When HX_get_handle_by_name is pointed at an address where a camera answers but cannot be used, the call fails, and the log gives no clear account of what answered there. That covers a camera from another maker and an older model. The log should name the address, the maker and the model of whatever answered, and say it is not supported. It must never claim that no camera answered, so users can tell an unsupported camera apart from an empty address.

The public discovery test already checks that the old camera at 127.0.0.4 gets no handle and sends no discovery event. It does not check what the library says about the refusal. The failure I want to pin down is a lookup that reports an unsupported camera badly, perhaps as "no camera answered", which sends someone off to look for a network fault. The message has to come from the failed lookup, because that is the point where the library knows the address and the identity the camera gave.

I extend the test rather than write a new one, since it already has the surrounding cameras set up. I add a simulated camera at 127.0.0.5 with faults.wrongManufacturer set and model "Model 9", and capture the log with hx_test::LogCapture. The lookup must fail. The log must hold exactly one line of the form: a camera answered at the address, with the maker and the model quoted. It must hold one "not supported", and no "no camera answered at 127.0.0.5".

I take the maker from foreign.manufacturer() instead of a literal, so the test follows whatever the simulator reports. The same holds for old.manufacturer() and old.model. I also repeat the lookup of the old camera at 127.0.0.4 while the capture is running. That proves the wording covers a refusal of an older model as well as one of a foreign maker. Finally, 127.0.0.5 must produce no discovery event. The lookup code probably needs to keep the identity it read so it can report it, and that needs a look.